The design engine takes the response type as a bare integer: 1 means a multiband filter, 2 a differentiator, 3 a Hilbert transformer. Call sites pass a literal 1, and the approximation code compares against magic numbers or a local constant. Nothing stops someone passing 0 or 4, and a reader has to know the convention to follow what a call does. The response type should be a named type across the equiripple design, the grid exchange and the approximation problem, so callers spell out which kind of response they want. Tests and benchmarks should read the same way.

Right now DesignEquiripple, RemezDesign, MakeApproximationProblem and RemezShape all take an int type. The meaning lives only in comments such as "1 multiband filter, 2 differentiator, 3 Hilbert transformer". ApproximationProblem keeps that int, and its Desired and Weight check it against a file-local kDifferentiator = 2. oddSymmetry is computed as type != 1. The tests in this file pass a bare 1 everywhere: in the Lowpass helper's Design and PeakError, in the comparisons against classic RemezDesign taps, and in the call that expects unusable arguments to leave the taps alone. Any integer compiles, and nothing at a call site says it means "filter".

I'm introducing a scoped enum, ResponseType with Filter, Differentiator and Hilbert, in its own header under math. I could keep the int and add named constants, which would follow the kDifferentiator pattern already there. I'm not doing that because constants still accept any integer and still convert silently. A scoped enum makes the compiler reject a stray literal, and every call site I miss becomes a build error rather than a quiet bug. The other files move in the same step. ApproximationProblem::type and RemezBands::type default to ResponseType::Filter. The comparisons become type == ResponseType::Differentiator and type != ResponseType::Filter. The header comments that listed the integer codes go away. The benchmark and the FIR design test change their RemezDesign calls too. The channel selection passed to GetResponseEvaluator and GetResponse gets the same treatment with ChannelSelection::Inphase, which I should check covers every caller.

One edge case is any code that reads the type from the UI or a saved file as a number. That code needs an explicit mapping, and how it should handle values outside the range still needs deciding. I also need to look for other places that do arithmetic on the type or use it as an array index. RemezShape's oddSymmetry has to stay true for both differentiators and Hilbert transformers, exactly as before.

This is a behaviour-preserving refactor, so the existing tests are the check. The level-grid test still has to produce taps identical to classic RemezDesign with the filter type. The 101-tap design still has to beat the classic peak error. Unusable arguments still have to leave the taps at 7.0 with no status text. No new assertions are needed. The point is that the current tests still compile and pass using the enum.